The CLI echoes arbitrary text straight to the terminal: an unrecognised command name, usage-error messages that can quote user arguments, and device names in history output. Embedded control characters or escape sequences then garble or hijack the terminal display. Such text should be printed in a neutralised, readable form.

Right now runCommandLine writes arguments.front() verbatim into the "unknown command" message and writes error.what() from a UsageError directly after the command name. Usage errors probably quote offending arguments, so both paths can pass raw bytes from the command line to stderr. runHistory does the same on stdout with versions[i].device, which comes from stored data rather than from the user at the prompt. A newline, carriage return or ESC sequence in any of these can rewrite the line or change terminal state. I plan a single shared helper, declared in cli/TerminalText.h, applied at each output point where outside text is interpolated. I prefer this to cleaning input at parse time, because commands still need the exact argument value. Only the displayed copy should change.

Fixed strings such as kProgram, command->name and synopsis stay as they are, since they are ours. The empty-device case still prints "-". Other commands that print stored or user strings probably need the same treatment, and I still need to check them. Tests should pin down three things. An unknown command containing an escape byte prints in escaped form. A usage error quoting such an argument is neutralised the same way. A history device name with a newline stays on one row.